Today every palace read goes back through the caption text: it matches names and decodes stems from strings. That happens even when the chart is exactly what the laying rule produced and the rule already knows every index. Reading a freshly laid chart should use the rule's own names directly. Captions edited by hand must still be read from their text, and both paths must give the same result.

Right now ReadPalace takes the palace's PalaceCaptions from chart.Record() and decodes everything from text. Gate, deity and star come from table Find calls on whole-name codes. Earth and heaven stems go through ReadStems. None of this uses the fact that a laid chart's captions were written from known indices. The window model is going to keep the plates and report them through LaidPlates() for as long as no caption has been set by hand. So ReadPalace can branch: if plates exist, it builds the read from the laying rule's per-palace names, otherwise it falls back to the caption-parsing path. The header needs the laying include for that, plus a comment saying which source is used when.

The risk is that the two paths drift apart. The fast path fills starBegins/starEnds and the StemCaption fields itself, so its result must match what text parsing would give. That includes the palace-2 caption, which holds two stems. That is why I'm giving StemCaption and PalaceRead defaulted operator==. A test can then lay each chart code, read every outer palace both ways and compare. Out-of-range palaces and palace 5 should still come back as an empty read.